A demo thermometer started from the Help menu gets a COM number for this session only, held in memory and never written to Config.ini. A live measurement form today resolves COM numbers only from Config.ini, so it cannot open that port. Live forms need to see the session's numbers, layered over Config.ini's, when they open their port.

The live form header holds the run (FRun), the data view and the alarm player. It has no way to know about COM numbers that exist only in the main window's memory. The main window is getting SessionPorts() and a demo that opens a live tab on the first free number. That tab has to open the simulator's link under that number, so the form needs a source of session mappings.

I give the form a std::function returning a TComPortMap::TMapping, set by its owner, so the form does not depend on the main window type. I call it each time the port opens rather than copying the map once, because demos start and end while tabs live. When no function is set, Config.ini alone applies, and existing forms keep their behaviour. The header now needs ComPortMap.h and <functional>. The port-open code in the source file still needs a look to merge the mapping over Config.ini's. A test should pin down that a session number resolves through the function, that an unset function falls back to Config.ini, and that the session entry wins over Config.ini's.